Calling CreateSecondaryWindows more than once puts the last run's session settings back over the selection views every time, so whatever the player has changed since startup is silently thrown away. Settings should be restored only when the views are first created. The loading window should also need less than the whole main form, and the 退出 command should be reachable directly rather than by searching the menu.

Today CreateSecondaryWindows guards each window with a null check, but InstallSessionSettings sits outside the check on m_selection.Bets, so every call reapplies the saved settings. The first call is fine. A later call, after the player has edited bets or selections, overwrites that work with the previous run's state. Moving the call inside the same block that runs InstallSelectionViews ties the restore to view creation, which is the only time the comment's "over the defaults the views just showed" is actually true.

The loading window is built as TNstarloading(*this), so it can reach anything on TForm1. I want it to get a LoadingContext instead: the form as parent, a callback that forwards to RunStartupRun with its beforeReport hook, a Busy() query, the history file from m_state.File(files::kHistory), and a pointer to m_state.HistoryLines. That names exactly what it depends on and lets it be driven without a full form. The lambdas capture this, so the loading window must not outlive the form; I still need to check that it is destroyed with it. TNstarloading's constructor has to change to match. In BuildMenus I keep the 退出 action in m_exitAction, exposed through ExitAction(), and leave its Ctrl+Alt+X shortcut as it is. For the same reason the screenshot code should use selector->Groups() instead of findChild on "ScrollBox1". Tests should check that a second CreateSecondaryWindows keeps user edits, that ExitAction() is non-null with the shortcut set, and that startup loading still works.